After right-clicking a node in the scheme view and closing the context menu, the view still acts as if the right button is held, so the next mouse press is ignored. Right-clicking an unselected node should also make that node the selection, as a file manager does, so the menu's commands act on what was clicked.

Today MouseDown on the right button only works out a screen point and opens PopupMenu, either through ToolWindows->ShowPopupMenu or by calling popup directly. The open popup takes the mouse, so the right button's release goes to the menu and never reaches the board. ButtonDown stays set with LastButton equal to Qt::RightButton, and the next press is swallowed. Also, the menu's commands act on the selection, which may not include the node under the cursor. So before the menu opens, an unselected HotImage becomes the only selected node (DeselectAll, SetSelected, Paint). A node that is already selected keeps the current selection.

I can't rely on a release event that never comes. I'll connect to QMenu::aboutToHide, which fires however the menu closes and before the chosen command runs. The handler calls MouseUp with the saved LastShift, LastX and LastY, but only if the right button is still recorded as down. The connection is kept in a QMetaObject::Connection member. It is dropped before each new hookup and from inside the handler, and the destructor disconnects it so the lambda never outlives the view. The header needs QObject for that. Tests should check that a press after closing the menu is handled, by pick or by Escape. They should also check that right-clicking an unselected node selects only it, and that right-clicking a selected node leaves the selection as it was.